Closing the program while a run is still going doesn't wind down cleanly. Today the process ends with an abrupt exit so that leftover worker requests don't run into static destruction. The run should be stopped and its workers joined instead, so shutdown is orderly and testable.

The fake HTTP client in this test file is scripted through RequestScript. It counts calls to ServeEvents, but it has nothing that a stop request can hit. Once the run is cancelled and joined at shutdown, workers must be woken out of their requests through a Cancel call on the client interface. The fake therefore has to implement that override. I keep a per-client cancelled_ flag so that a later Get throws HttpError("Request cancelled") rather than serving scripted data. I also add a shared cancels counter on the script so tests can check that cancellation actually reached the client.

The flag is std::atomic<bool> because Cancel probably arrives from the joining thread while a worker sits in Get. The counter is atomic for the same reason serve_calls is. The window test now shuts the queue and then destroys the form. It should expect the run to be gone right away, not after a timed wait, and the rows written so far should stay in the result file.